When the document extraction worker is stopped, because it timed out, was cancelled or is being destroyed, the OCR program it runs for each scanned page can keep running. Each spawned helper is put in a process group of its own, so stopping the worker's group never reaches it. Stopping the worker should stop everything it started, without leaving stray processes using CPU on a shared machine. Reading a child's output should also let a caller wait up to a short deadline and then try again, without that deadline being treated as a permanent timeout.

Right now `ChildProcess::start` always sets `POSIX_SPAWN_SETPGROUP` with group 0, so every child becomes the leader of a new process group. `kill_group` sends SIGKILL to `-pid_` and then to `pid_`. That is right for the server starting the extraction worker, because the worker and anything it starts without a group of its own share the worker's group. But the worker also uses `ChildProcess::capture` to run tesseract, and tesseract gets a group of its own. When the server kills the worker's group, tesseract is not in it and keeps running until its own page limit ends it, or longer if the worker dies before its destructor runs.

The fix is to let the caller pick the group. I'll add a `ProcessGroup` choice with `own` and `parents`, and pass it through `start` and `capture` with `own` as the default, so existing callers keep their behaviour. The OCR call in the worker passes `parents`, which leaves tesseract in the worker's group, and the server's kill of that group reaches it. Another option is to have the worker track and kill its grandchildren itself. That fails in exactly the cases that matter, such as a worker killed by SIGKILL or by a CPU limit, because it never gets to clean up.

With `parents`, the child does not lead a group, so `kill(-pid_, ...)` would target a group id that belongs to nobody, or to some unrelated process. I'll store `leads_group_` on the object, set it from the constructor, carry it through the move constructor, and send the group signal only when it is true. The direct `kill(pid_, SIGKILL)` always runs. For the `own` case I want to keep the group kill even after the child has exited. The group id stays alive while any member lives, so programs the child started are still reachable that way. I'll put that in a comment, because it is easy to "simplify" away.

Separately, `read_some` returns a bool and records a sticky `timed_out_` flag. The extractor is probably going to read with short deadlines, around a cancellation check interval, rather than only the wall-clock limit. A sticky flag set on such a short deadline would wrongly mark the run as timed out. I'll return a `Read` value of `data`, `end` or `deadline`, and drop `timed_out_` and `timed_out()`. Hitting a deadline then leaves no state behind, and the caller decides what it means. `capture` loops while the result is `data` and returns nothing on `deadline`, leaving the destructor to kill and reap the child as before. Every other caller of `read_some` and `timed_out()` needs to move to the new return value. The extractor is the obvious one, and I still need to look for any others.

Edge cases: a closed descriptor returns `end` immediately. EOF or a read error closes the fd and also returns `end`, so a following wait can still see a failed exit. The `own` default on `start` and `capture` keeps the behaviour unchanged for any path I miss.

Tests should check four things. A child started with `parents` has the caller's process group id, and one started with `own` has its own pid as its group. Killing the worker's group also ends a grandchild started with `parents`. `read_some` returns `deadline` for a silent child, and a later call with a later deadline returns `data` once output arrives. `capture` still returns nothing for a program that outlives its limit.